Reading an OLI table from a print-list stream goes wrong when a block announces more title lines than it has. The reader keeps consuming lines, including the keyword lines of the blocks that follow, so one bad count silently eats the rest of the file. Such a block should be rejected as damaged, and the next call should still find the following block. The magic mode words and bookmark levels passed to the layout calls should also get readable names in the header.

Today readOLITableFromFILE sums the title counts and then reads that many lines as titles. It stops only at the end of the stream. A count far larger than the block really holds therefore pulls in later "#" keyword lines as titles, and whatever blocks follow are lost. A title line never starts with '#'. So I read titles in a helper that remembers each line's offset with ftell. When it meets a keyword line, it seeks back to that offset and reports failure. Running out of stream early also fails. Skipping the offending line instead would drop the next block's header, and seeking back lets the following call pick that block up. If ftell fails, for example on a pipe, I can't rewind, and the header comment only promises repositioning in the keyword case. The edge cases are a short count at EOF and a count that runs into a keyword line.

Tests should pin down three things. A short count returns null. The block after a short count is still readable by the next call. CRLF lines behave the same way.

Separately, callers pass bare 1, 4, 15, 16 and 17. I'm adding named enums for the Y-position, margin and bookmark modes in the header and switching the callers and the Y_Mode_Word and Margin_Mode_Word mappings over to them. The values are unchanged, so the output stays the same.